In the Zone form, the read-only edit boxes stay at a fixed 84-pixel width even when the window comes up wider, for example because of a long title. The values they show can get cut off and the extra width goes unused. The edits should grow to fill the width the window actually has.

Right now TZone's constructor lays out each row in a loop. A label sits at x 10 and is 120 wide, and an edit sits at x 140 with a hardcoded width of 84. Each edit is read-only and tagged 9, as a look-up value rather than a setting. Whatever the window's width() is at construction, the edits stop at x 224, leaving empty space on the right. Some of the looked-up values probably don't fit in 84 pixels.

My plan is to size each edit from the form's current width, with a right margin of 12 (140 + 12 = 152), and to keep 84 as the minimum via std::max so a narrow window never shrinks them. That needs the algorithm header. I'm sizing once at construction and not adding resize handling. That assumes width() already reflects the title-driven width when the loop runs, which I still need to check in TForm. A test should check that a wide form gives edits ending 12 pixels from the right edge, and that a narrow one keeps them at 84.